When an HTML page needs fresh nonces and the random source fails, the asset lookup stops the whole process from deep inside the lookup itself. Because of this, that path cannot be tested. No test can hand the lookup a failing random source and see what comes back, and any caller of the lookup or the response builder is killed rather than told. The lookup and the response builder should instead report the missing random source as an error of its own kind. The request handler should still end the process with that error's message, because a page served without fresh nonces must never go out.

Today lookup_asset passes the page text, the asset's hashes and the CSP modification to build_page_policy. If that fails, it calls shell::fatal with the error message right there. build_app_response returns a plain shell::SchemeResponse, and for any other lookup error it answers 500 with the error text. The random source is fixed, so a test cannot make it fail. Even if one could, the fatal call sits in a function that tests and other callers use directly, so nothing but a death test could reach that branch.

My plan is to thread a NonceSource through: lookup_asset, then build_page_policy, then build_app_response. It defaults to util::random_u64, so existing callers stay unchanged. AppSchemeData gets a nonce member with the same default, which lets the scheme handler be built with a failing source. lookup_asset then returns the policy error instead of exiting. The error needs the RandomSource kind so callers can tell it apart from "asset not found". That kind probably comes from build_page_policy or the random helper, and I need to check that it sets the kind and the message "failed to get random bytes".

build_app_response becomes util::Result<SchemeResponse>. I could fold the random-source failure into the existing 500 branch, but that would answer with an error page and keep the process running. The header comment says that is not wanted. So only the RandomSource kind is passed up as a failure, and every other error still becomes a 500 with its text. The fatal call moves to the task spawned by serve_app_request, which is the one place that really serves a page. Keeping it inside the worker task means the handler still returns at once, and the process stops only when the task runs.

In the test file, the existing parameterised AppRequest test now has to check that the result holds a value before reading status and headers. The new test uses a page with a style nonce placeholder and a NonceSource that always fails. It should pin down three things: lookup_asset fails with kind RandomSource and the exact message, build_app_response also fails, and the handler from make_app_scheme_handler captures a task without running it inline. Running that task must die with exactly the message followed by a newline. The test needs CapturingSink to build the responder, so that class moves above the LookupAsset tests. The death test spawns from a context that may have threads, so I'll set the death test style to threadsafe.

Edge cases include pages without nonce placeholders. Whether those ever draw on the source depends on build_page_policy, and I should check that. Non-HTML assets and setups without a CSP never reach the policy builder, so a failing source does not affect them. The header comments for lookup_asset, build_app_response and serve_app_request need updating to describe the new failure path.